The export command can only write a movie to a named file. I want `-o -` to send the movie to standard output so it can be piped into another program. Today that cannot work. The summary and the predictor warning are printed to standard output, where they would corrupt the movie. The predictor check also reopens the finished file by its path.

Two related problems should be fixed at the same time. First, an image-sequence input is not protected from being overwritten by the output. Second, a Ctrl-C while the input is opened or its gain is measured should stop the export cleanly.

Right now `RunExportCommand` hands `RunExport` a path from `target.Open()`, and the export driver creates and writes that file through the platform file ops. Afterwards `WarnOfPredictorDrift` calls `WatchMovieFile(path)`, which reads the written movie back. The summary line and the per-source notes go out with `printf`. Every message names `o.output` directly. The list of inputs that `OutputTarget` must not clobber holds only `o.input` and the settings file, so for a pattern like img%03d.png it names the pattern, not the pictures.

None of this works when the output is a pipe. A pipe cannot be reopened to watch its predictor, and anything else on stdout mixes into the movie. My plan is to make the target own the destination as a descriptor. `target.Open()` yields an fd, which goes into `host.fd`. The driver's Create turns that fd into a handle, Write pushes bytes with `WriteAll`, and Close does nothing, because the caller opened the descriptor and the caller decides where the finished movie goes. `RunExport` still wants a name for the host record, so it gets a fixed "movie", which is used only in the record. The predictor check moves to a `MovieStreamWatch` that is fed through a `written` callback as bytes leave. One alternative is to write a temp file and copy it to stdout at the end. That fails on a pipe and delays every byte, while watching the stream costs nothing extra. All status text moves to stderr, and every message uses `target.Shown()` so that "-" is reported sensibly.

Cancellation needs rework. The interrupt guard used to live in the command around `RunExport`, and the driver now drops its own guard too. Cancel handling should move to a shared cancel header. Opening a large input or running `--normalize` can take a while, so I check with `StopWhenCancelled` after opening the source and again after applying the gain. Both checks report that the output was not touched. There is a subtler case: a signal can interrupt the write or the create itself, and that comes back as `WriteFailed` or `CreateFailed`. When `CancelRequested()` is true those outcomes count as the cancel, not as a disk error. The cancel branch is pulled out ahead of the switch. It throws a dedicated `CancelledError` in place of a `ToolError` carrying the local exit code 130, which lets other commands share the exit status. A source failure still outranks the cancel. If a partial file is kept elsewhere, its name goes through `Shown` as well.

For sequences, `FilesOfInput(o.input)` expands the input into every file it reads, so the output can never be one of the frames. The "not enough room" check still runs only when the target is not direct, and it now names the shown target.

The settings make command gets the same treatment. It writes its blob through `WriteAll` on the target's descriptor and honours a pending cancel before committing. It also stops passing an empty settings-file name as an input. Its `-o` help mentions "-" as well. The info command's switch to a `Shown()` path is related.

Tests should cover several things. `export -o -` must put exactly the movie bytes on stdout, the same bytes that a file export produces, with the summary and any predictor warning on stderr. The drift warning must still fire for the same inputs now that it watches the stream. A cancel before the first frame must leave an existing target unchanged and exit with the cancel status, and a cancel that breaks a write must be reported as a cancel. Naming one of a sequence's pictures as the output must be refused.